Trying a pathology from the protocol editor shows and evaluates its steps even when its name, a formula line or a bound is absurdly long. The protocol window refuses such pathologies, so the trial should refuse them too, before showing anything, so that an oversized text cannot freeze the window.

Today RunPathologyTrial clears state.FormulaText, then shows each formula line and bound through the sink as it goes. The only refusals its comment documents are a bound that is not an integer (ConvertError) and a formula the evaluator rejects, and those come only after earlier steps are already shown. A pathology with a text over kMaxPathologyText gets part of the way through and leaves steps on screen. The header now states that every reader checks before it shows or evaluates anything. So the trial should call CheckPathologyLimits first thing, before state.FormulaText is cleared and before any step reaches the sink.

I prefer one upfront check to length tests scattered through the loop. That way nothing is shown, and the FormulaError message names the pathology just as the window's does. The header comment has to say this: an over-limit pathology is refused before anything is shown, while the other errors still leave the shown steps in place. A test should pass a pathology whose name is kMaxPathologyText + 1 characters long. It should expect a FormulaError, no calls to the sink, and state.FormulaText left as it was.